Brannic, like the other games here, has no tests for two situations. The first is a map shallower than the point where the view starts. The program should not read any cell outside the map, and the robot should stand on the map's last row and draw correctly. The second is running without a display, where the mode is refused or there is no back buffer. The program should still run its frames with keys working, close cleanly and present nothing. Both behaviours should be pinned down by tests so they can't regress.

Two gaps in Brannic's coverage need closing. The first is geometry. The view starts at 480, and a map only 20 rows deep (40 wide, with tile 4 filling row 19) sits wholly above that. The hit tests probe rows below the robot's feet. On such a map every row below has to resolve to the last row, so the robot lands there and never reads outside the map. I would build that map with map_scene::EmptyMap and WriteMap in a scratch work folder, copying in bitar.bmp and robot.bmp. I would then run 30 frames through game_run::Run, expect exit status 0, and compare the robot's 50×58 box at (50, 390) in frame 30 pixel for pixel against frame 0 of robot.bmp, with black where the sprite is transparent. The expected position comes from the robot standing at 870 with rows 3 to 6 wrapping round. That placement is my reasoning about the world-to-screen mapping, so the test is the place it gets checked.

The second gap is the missing display. The sound tests elsewhere already have an in-process Session that chdirs into the folder, goes headless, calls InitApplication, feeds queued keys and runs HandleInput/UpdateGame/DrawGame each frame. Copying that class into every game's test would be wasteful. Instead I would lift it into a shared game_session helper with a hook that runs before start-up, so a caller can arm a fault. The sound test then just uses game_session::Session and Stream, and drops its includes of platform/testing.h and shell.h.

With that in place, each game gets a RunsWithoutADisplay test. It loops over the two fault sites, ddraw.SetDisplayMode and ddraw.GetAttachedSurface, under SCOPED_TRACE. For each site it arms the fault, plays 30 frames with game-relevant keys, lets the Session close in its own scope, and then checks that PresentedFrames() is 0. For Brannic the keys are Right, Right plus Space, Space, and Left, so movement and jumping both get exercised while nothing is shown.

The edge cases worth pinning down are these. The fault must leave no stale state for the next loop iteration, which the scoped destructor handles by sending WM_CLOSE and returning to the original directory. The robot must read nothing past the map's last row. Whether the game code already handles both cases is still to be confirmed by running the tests, and I would fix anything they expose.